When a BSV test is recorded on a desktop with display scaling, its points are saved in the monitor's own pixels. The results window lays out its court in desktop pixels, so the hatched area is drawn too large or in the wrong place. The results should look the same as for that test recorded on an unscaled screen.

Right now drawShownTest in BsvResultsWindow clears the canvas, calls ShowTestData, and then builds the field area. Each stored coordinate is scaled only by ScreenShortLongRatio in scaleToResultsCourt. That handles the change in court size, but not device pixels against logical ones. On a desktop scaled by 2 every point therefore lands twice as far out as it should. The shell's screen geometry can already give the test screen's pixel ratio, so I'll look it up from ctx().screen and keep it on area_ as testScreenRatio before buildFieldArea runs. That way loadScaledSlots passes it to scaleToResultsCourt, and buildFieldArea's signature stays as it is.

The division has to happen before the half-to-even rounding. Dividing after rounding would round twice. A ratio of 1, or one that is not positive or not finite, should keep the exact fixed-point path. The UFOF window needs the same ratio threaded into its drawing functions. Tests should check the rounding cases. They should also check that a test from a ×2 desktop gives the same court image as the unscaled equivalent.